Some BMP writers leave out the padding after the last stored row, which is the top row of the image. Today the loader rejects such files as cut short, even though every pixel is present. These files should load, while any other shortfall should still fail.

Right now decode_raw computes the padded stride, allocates stride times height bytes, and asks read_exact for all of it. A file that ends right after the final row's pixel bytes, without its pad, comes up short and the load fails. Since the image is stored bottom-up, the row missing its pad is the top row. I'm also moving to reading in blocks of rows, so I don't malloc the whole data block at once.

Because reads come in blocks, the tolerance can be precise. For the final block only, I accept a read that falls short of the request by at most stride minus data_bytes. Every earlier block must be read in full. The 24-bit path reads four bytes per pixel, so the block buffer gets four bytes of slack. The missing pad bytes are never decoded anyway. The test should use a 1×2 24-bit image whose last row lacks its single pad byte. It should show that both pixels decode in the right order, top row first.